Several damaged archives still extract as if they were sound. libarchive reports a member whose CRC or size does not match only as a warning, and the reader accepts warnings, so a corrupt member is written out and reported complete. Gzip-compressed tarballs are never checked against their gzip CRC-32 and length. Self-extractors whose archive sits deep in the file are rejected as "not an archive". A ZIP whose local header CRC differs from the central directory's is judged by the wrong value. LHA is now read elsewhere. Damaged data must be reported as damaged, and good data must still extract.

Today `ReadBlock` treats `ARCHIVE_WARN` from `archive_read_data_block` like success. That is wrong for libarchive, which signals a member's CRC or size mismatch with just that warning. `DataErrorCode` also only maps text containing "crc" or "checksum" to `ERROR_FILE_CRC`. So I will make any result other than `ARCHIVE_OK` a failure. I will add "size mismatch" to the words that mean a CRC error, so truncated or padded members get the right code instead of a generic one.

Failing on every warning causes a regression for ZIP. libarchive checks member data against the local header's CRC-32. When that value disagrees with the central directory, it warns at the header and may later report a CRC error even though the data matches the central value. For this case I keep the central CRCs per local header offset in a `ZipCentralCrcs` object. In `Describe` I remember the header position, and I turn on running CRC computation only when the header read returned `ARCHIVE_WARN`, so ordinary ZIPs pay nothing. If the data error is a CRC one, is not fatal, and the data's own CRC (including the last block handed back with the error) equals the central value, I accept the block. libarchive has already ended the member at that point. So when that last block is non-empty, I set `endPending_`, and the next call returns the empty end block. Any other code, any fatal result, or a mismatch still fails.

For compressed tar, libarchive does not verify gzip trailers. I will add `CheckWholeArchive`, which the extraction runs before writing anything. It does nothing for other kinds and for uncompressed tar. For gzip it decompresses every member with zlib's `gzread`, which checks CRC-32 and length; `Z_DATA_ERROR` becomes `ERROR_FILE_CRC` and other errors become `ERROR_DATA_BROKEN`. Then, for every compression, it walks the headers once through a fresh libarchive handle, bounded by `maxSkippedInARow`, so that a fatal decompressor error surfaces before any file is created. I prefer a pre-pass to checking at the end because a stream error found late would otherwise leave members already reported complete.

For self-extractors, `Open` currently fails straight away when `archive_read_open_filename` fails. I will move the opening into `StartReading`, which frees any previous handle and can read either the file or a `FileWindow`. On `ERROR_NOT_ARC_FILE` I look for the archive start with the existing signature probe. Only when the start is found and lies past offset 0 do I retry through a window beginning there; otherwise the original error stands. Header positions then count from the window, so `NameOf` must add `window_->Start()` before asking `rawNames_`, or RAR 4 names in such files would come from the wrong place.

LHA moves to its own reader, so the LHA branch in `EnableFormats` goes, along with `LhaRawNames`, the "name|target" trimming and the method taken from the format name. Lha joins Arj as a kind libarchive does not enable. I also record `info.sparse` from the entry's sparse count, which the extraction's block checks need so they do not call sparse tar members out of order or short. The helper and fuzz target must pick `LhasaReader` and, where needed, the old ZIP reader.

Tests should pin down the following. A tar.gz with a damaged trailer CRC fails with `ERROR_FILE_CRC` and leaves no files. A ZIP member with corrupt data, or one cut short, is reported as a CRC error and not as complete. A ZIP whose local CRC is wrong but whose central CRC matches extracts fully, and the member ends exactly once. A self-extractor with the archive beyond libarchive's own scan opens. A RAR 4 inside such a stub keeps its raw names.